The position commands (such as GoAbsolute) need an OK/Cancel button row that looks and behaves exactly like the one on the other command dialogs: OK default, Cancel rejects, same object names. Today that row is built only inside the generic command dialog, so any other dialog would have to copy it by hand.

Right now the CommandDialog constructor builds its own buttons. It creates OKBtn and CancelBtn as QPushButtons named "OKBtn" and "CancelBtn", makes OK the default, wires clicked to accept and reject, and lays them out in a QHBoxLayout after a stretch. The position-entry dialog I am adding needs the same row. Copying those dozen lines would let the two copies drift apart, and the scripted tests probably rely on the object names and the default button when they press OK or Cancel. So I am moving the row into a shared helper in widgets/dialog_buttons.h. It takes the dialog and fills in the two button members by reference, then returns the layout so CommandDialog can still add it under body_. The QPushButton include goes away here. QHBoxLayout stays because the returned pointer is typed as one.

The helper must keep the names, the default flag, the button order and the accept/reject wiring exactly as they are, or existing command tests will break in ways that are hard to see. For coverage, the command-flow fixture needs the position commands registered. A test runs MotorResolution and then GoAbsolute, and checks that the revolutions option reads "Num. of revolutions ( 400 full steps per revolution)". It also checks that cancelling sends nothing and shows no boxes.